The settings page of the game info pane has no place to view or edit a game's CD settings. Users have to edit them outside the application. A CD panel should appear on the settings page. It should show the CD settings of whichever game is selected. When those settings are saved, the game's entry in the list should update right away, because the CD tag on the game's titles depends on its CD settings. The list should not show a stale tag until the next rescan.

Right now the main form fills the settings page in applyLanguage, where it sets the list headers, the executer names, the filter groups, and the settings categories combo. ShowinfoProcess fills the info pane for the current game through showGame, then updates the status panels and the window caption. Nothing on the page deals with CD settings. The panel needs the UI text table and the codec, and those are only known once applyLanguage runs. So I create it there through the info pane, which places it in the settings page layout just before the last item. The pane keeps one instance, so applyLanguage running again returns the same panel and does not add a second one.

The harder part is what happens after a save. The CD tag on a game's titles comes from its CD settings, so the game record has to be rebuilt. I listen for the panel's save signal, which carries the game folder path. I take the last path part as the folder key, build a GameFolderContext from the current state, and call RefreshGameRecord. If that reports a change, I emit the controller's gameChanged so the views refresh. If the folder is also the current one, I call takeCurrentGame first so the current title stays in sync. Going through RefreshGameRecord reuses the existing per-game refresh instead of patching the title by hand here.

ShowinfoProcess then has to load the selected game's path into the panel after showGame. I guard it with a null check in case the panel hasn't been made yet. A test should check that the panel appears only once, that it loads the current game's path, and that saving updates the record and emits gameChanged for that folder.